The About box in Quillbank 3 for Linux only shows the original 2000 release line and "Made by Brindlefold". It never says which Linux build is running, which makes bug reports hard to match to a build. It should name the current version, taken from the same source the programs use for their version output.

Right now aboutMessage() returns a fixed string, "Quillbank v.3.0 - release 2, January 20, 2000\r\nMade by Brindlefold". Its test only checks the first 47 characters, the heritage line plus its CRLF. The version string exists once, as kVersion in version.h. The GUI, qbk3-cli and qbk2to3 print it for --version, so the About text should build on that same constant rather than carry its own copy. I keep the old two lines untouched, add a blank line using the same \r\n separators, and then add "This is Quillbank 3 for Linux, version " followed by kVersion and a period. The title, icon, buttons and default button stay as they are.

The accessory texts test should stop checking only a prefix. It should compare the whole text, built from kVersion too, so it needs to include version.h. That pins down the separators and the trailing period, and the test won't break on every version bump.